The UI page tests build on a shared test fixture whose name and header no longer fit now that the page code shares common page items. The crash page test, along with the other page tests, should build on the renamed pages fixture so the whole suite compiles and stays consistent.

The crash page test currently includes tests/ui/page_fixture.h and derives CrashPageTest from test::PageTest, calling PageTest::SetUp() before it sets the virtual clock and moves the world to room 0. The shared fixture is being renamed to PagesTest in pages_fixture.h, probably because it now serves several pages that share common items such as labels and colours. So every page test has to follow, the map and controls tests included. The fix here is mechanical: change the include, the base class and the explicit base SetUp call. Nothing else in the fixture's use should change. World(), Frame() and the clock setup stay as they are.

I could keep a compatibility alias under the old name instead, but renaming all users at once avoids two names for one fixture. It is worth checking that no other test still includes the old header. The existing crash page assertions should then pass unchanged. They cover the countdown, the key wait and the room music.